Two startup problems. Every dialog caption gets a trailing " — Karvola", e.g. "Karvola - Create New Database — Karvola". Also, when a second copy asks the running one to show itself, a covered window stays behind and lacks keyboard focus. Captions should read exactly as given, and the window should come forward.

InitInstance calls QApplication::setApplicationDisplayName("Karvola"). Once a display name is set, Qt appends it to every window caption that does not already end with it, so captions that start with "Karvola - ..." get it a second time. I want to stop setting the Qt display name. I will keep the program's title in our own place instead, probably a setter in the message box header, because message box captions still need it. The same call in main and in the test main has to go too. A test should show the title is still recorded, and that without a display name Qt just reports the application name. The old assertion on applicationDisplayName no longer holds.

OnActivateRequested calls show() and then posts WM_ACTIVATE_INSTANCE. That leaves a window behind others where it is, without focus. I will add raise() and activateWindow(), but only when the window is not minimized. showNormal() is not an option, because a window that was minimized before it was hidden must come back minimized, and an existing test checks that. A new test should put another widget in front and make it active, then send the second-copy request. It should expect the frame to become the active window, stay unminimized, and open no dialog beyond the start-up one.